Pressing Enter to pick an entry in a field's own drop-down, such as the category list on the card editor (or a date picker's), should pick the entry and then move on to the next field, just as Enter does elsewhere. An Enter whose press went somewhere else, like the one that closes a message box, must still not move the focus on. Only the category list case needs a regression test; date pickers have none.

Today each field's `Filter` swallows the Enter press and turns the release into a Tab, gated by a per-field `m_enterDown`. For a `QComboBox` it also watches `view()`, because Enter that picks in the drop-down comes down on the list. The flag is also kept across a `PopupFocusReason` focus-out. That special-casing covers lists only, and the per-field flag is fragile. A date picker's popup probably goes unhandled, so picking there with Enter likely does not move on. I would rather record, app-wide, which widget last took an Enter press. A release then counts for a field only when that widget is the field or one of its descendants. That should cover a list's popup and a date picker's alike, and it lets the `QComboBox` and `QFocusEvent` handling go.

The test in `enterMovesOnExceptInManyLineBoxes` should pin the list case on `Combo1`. It focuses the combo, opens the popup, presses Down and then Return on the view, and waits for the popup to close. It then releases Return on the combo itself and checks that the focus has left it.